The room editor accepts a room name longer than the document can store, so the name gets silently cut when it is saved. OK should refuse such a name and warn the user, showing the offending name and the length the document keeps. This matches what the teacher and subject editors now do.

Today RoomEditor::Button1Click only checks for an empty name with bushmi. After that it goes straight to adding or changing rooms, so an over-long name reaches the stored room and gets truncated without a word. A helper, sigmaydiganNom, already takes the text, a cap and an editing flag, and returns the first name that does not fit. I can call it with cap::xonaNomi, passing kuptaxrir_ == 1 as the flag. If it returns a name, I warn through ogohlantir with the tx.lists.nomUzun message, filled in by xabarTuzish with that name and the cap, and I return before anything is changed.

There is one edge case. When several rooms are changed at once and Edit1 is read-only, the names shown are the stored ones and already fit. So I check only when adding (kuptaxrir_ == 0) or when Edit1 is editable. The file needs the document_format header for the cap. A test should probably type or paste an over-long room name, confirm the warning appears, and confirm no room is added or changed.